The scan-source tests compare our scanning against fscanf over a plain file, a file that begins with a byte-order mark, and a pipe. The pipe case sits in its own test with its own seed and its own copy of the loop, set apart from the file cases. That repeats code and means the pipe is fed different texts from the files. I want all three sources checked inside one test, fed the same generated text, so they are compared like for like and the suite stays smaller.

Today `FilesAgreeWithFscanf` walks LENGTHS and NARROW_FORMATS, builds one text, and runs it twice: without and with a byte-order mark. Each run opens a `TempFile` for ours and one for the reference and calls `compare_stream` with a mark length of 3 or 0. `PipesAgreeWithFscanf` repeats the same nesting with its own rng seed (0x50c2). It opens a pipe through `pipe_with`, compares it against a reference file with no mark, and then closes it. So the pipe never sees the texts the files see, and the loop structure exists twice.

I'll merge the two into one test, `FilesAndPipesAgreeWithFscanf`, that loops over three named sources: "file", "file with a mark" and "pipe". The source name goes into the SCOPED_TRACE so a failure shows where it came from. Whether there is a mark and whether the source is a pipe both come from that name's characters. Only "file with a mark" has a space at index 4, and only "pipe" starts with 'p'. A separate struct or enum would also work, but it would be heavier than this case needs.

For the pipe row I still build `ours` as a TempFile, which is harmless. I open the pipe only when needed and assert that it exists exactly when the row is a pipe. `compare_stream` gets the pipe in place of the file, with a mark length of 0, and the pipe is closed afterwards. Only the 0x50c1 seed remains, so the pipe cases now draw their texts from it.